The eight-lane square root used by the force laws is built from two four-lane SSE square roots glued back together. That holds even in the builds compiled for AVX2 and AVX-512, so those builds never get a single full-width vector square root in the hot path. The lane helpers also depend on x86 intrinsics behind a feature check. The force laws should use one native-width square root on every build with identical results, and the helpers should drop the intrinsics dependency.

Right now `LaneMath::sqrt` takes a `Lanes8`, splits it with `lowHalf`/`highHalf`, and runs each half through `sqrtLanes`, which is `_mm_sqrt_ps` under `__SSE2__` and four scalar `__builtin_sqrtf` calls otherwise. The pass is compiled once per processor tier, but the intrinsic pins the operation to 128-bit SSE. So the AVX2 and AVX-512 variants do two narrow square roots plus a join instead of one 256-bit one. I could add more feature-tested branches for AVX intrinsics, but that grows the `#if` maze. Instead I write the square root as a plain loop over the eight lanes of a `Lanes8` calling `__builtin_sqrtf`. With math functions that don't set errno, the compiler turns that loop into one vector sqrt at whatever width the current target allows. That also lets me delete `sqrtLanes` and the `<immintrin.h>` include.

The catch is errno. If errno handling is on, the compiler has to keep a path for negative inputs and the loop may stay scalar. I need to confirm the build uses no-errno math for these passes, probably in the build flags, and check the generated code for a single vector sqrt. Negative or NaN inputs still yield NaN lane by lane as before. I also need to check that nothing else calls `sqrtLanes`. A test should pin the results bit-for-bit against per-lane `sqrtf`, including zero, denormals and negative inputs.